Several test suites hard-code the app's version string "0.1.5" and its config folder name "com.ferrowyn.dev". Examples are the harness test, the dispatcher test, the quick-flow end-to-end test and the AI settings and location tests. Every version bump or identifier change means hunting these literals down, and a missed one fails tests for no real reason. The tests should take the version and identifier from the same single source the app itself uses. Then they follow the real values on their own and cannot drift out of sync with the product.

Right now the harness test expects the first reply line to be exactly `{"id":0,"ok":true,"value":"0.1.5"}`. The location-file test builds its paths as `config() / "com.ferrowyn.dev" / "location.txt"`, both when it writes a chosen folder and when it writes a missing one to test the fallback. The same literals recur in the dispatcher's `app_version` checks, in the end-to-end check of the `set-version` text ("Ferrowyn v0.1.5"), and in the paths to `ai.json` and `location.txt` in other suites. None of these tests is really about the number or the name. They only need to agree with what the app reports and where it stores files.

I'll have each of these tests include `util/app_identity.h` and use `kAppVersion` and `kAppIdentifier` from it. I want the tests to read the app's own definition rather than a separate test-side constant, because a test copy would just move the drift somewhere else. The change probably also needs to be made in the production code so it reads these values from the same header, if it doesn't already; I still need to check that.

There are small edge cases. The harness test compares a raw JSON line, so I build the expected string by concatenating the JSON prefix, `kAppVersion`, and the closing `"}`. That keeps the exact-line check, including key order, rather than parsing it. This works only while the version has no characters that JSON would escape. The "Ferrowyn v" prefix in the e2e test stays literal, because it is UI text and not part of the version. The tests should still pin down the exact reply shape and that the location file lives under the identifier folder. They just no longer fix the values themselves.